The host tool's run reports say where each message went but not why. People have to work out from the node's rules why a message landed on failure or was forwarded unchanged. Each route should carry its reason, in the table, in the JSON lines and in the summary counts. The tool should also check the plug-in's routing against the node's own rules and report any disagreement loudly. It should warn about settings that defeat every conversion, fail clearly instead of silently losing output or misreading input, keep same-named inputs apart under --output, and show any file name without breaking the table or the JSON.

The test fixture's `run` helper builds one shell command. It feeds standard input from a file, sends standard output to `dir / "stdout"` and sends standard error to `dir / "stderr"`. That covers ordinary runs, but the tests I need must control the streams themselves. One sends standard output to /dev/full, one closes it with `>&-`, one gives a folder as standard input, and one pipes into `head -c 0`. So I am adding `runRedirected`, which takes the redirections verbatim and always captures standard error. `run` becomes a thin wrapper over it, so every existing call site keeps working. `runRedirected` also has to remove the old stdout file before each command. When the tool's standard output is closed or goes elsewhere, the shell never truncates that file, and `slurp` would return the previous case's output as if it were this one's.

Two small fixture changes follow from the new cases. `write` must create parent directories, because the path-collision test places `x.bin` under `in/d1` and `in/d2`. A `quoted` helper keeps the many single-quoted paths readable. Names containing a newline or bytes like 0xFF still work inside single quotes, and I want that for the file-name test.

The existing JSON test needs new expectations. Each line now carries `"output":null` when no folder is given, a `reason` object with a `code` and a `text`, and `"agrees":true`. The summary gains `disagreements` and a `reasons` map; for the 60-message sample set that map should read 20 converted, 20 forwarded-not-ims and 20 broken-framing. The bad-input messages change from our own paraphrases ("no such file", "it is a folder") to the system's own wording ("No such file or directory", "Is a directory"). Those strings come from the C library's error text, so they are probably what the tool passes through from errno.

The reasons test walks one case per reason code, two for converted, and each case pins the exit code, the code and a piece of the text. The cases include the easy-to-miss ones: a format of 100 characters, `--max-size -1`, the default of 0 (whose text tells the user to set `--max-size`), and a 40000-byte body against the 32767-byte segment limit. The table and summary must report the same reasons, grouped per terminal.

The warnings test covers `MAXMSGDATASIZE=999999999999`, which the node holds as -727379969; the tool must say so instead of leaving users puzzled. The disagreement test needs a deliberately rule-breaking plug-in behind `OSTREVEL_RULE_BREAKING_PLUGIN_PATH`. That probably means a new build target and a compile definition, which still needs a look. That run must exit with 2 and name both routes.

The hostile-run cases each require exit code 2 and exactly one line on standard error, starting with "ostrevel-host: ". One case must also leave earlier output untouched. A reused output folder without `--force` must keep `old.bin`, and the check of that file pins it down. A reader that stops early, `head -c 0`, must stay silent, because a broken pipe is an ordinary end and not an error. The path test writes three inputs that would clash if flattened (`d1/x.bin`, `d2/x.bin`, `x.bin.2`) and checks that each output sits under its own relative path. It then reruns with `--force` and checks that `out` disappears entirely, so no stale output remains. The name test checks that JSON replaces invalid bytes with U+FFFD and also gives `inputHex`, that the table escapes them so it keeps one line per message, and that `--` ends option parsing. The full-filesystem test mounts a 12k tmpfs and skips when that is not permitted. It checks that "No space left on device" is reported in one line and that no table row names `m7.bin`.